Several places in the program open a file descriptor and close it by hand: the host lookup's answer channel, the cancel signal's eventfd, the folder lock, the trace file writer, and the task file I/O. Each one does this its own way. Some use a private RAII class, others close in destructors or on each exit path. Every copy has to get the "-1 means nothing" rule and the single close right by itself, and the host lookup hands a raw integer to a detached thread that must remember to close it. Ownership of descriptors should be handled in one consistent way, so that each one is closed exactly once and handing one over is explicit.

In the host lookup, AnswerChannel stores both socketpair ends in an int array and sets them to -1 on failure. Its destructor closes whichever end is still open, and it deletes copying. takeSendingEnd uses std::exchange to hand the raw sending end to the detached resolver thread. sendAnswer then sends and calls ::close on its own. So the thread's ownership is only a convention: if the lambda never reaches sendAnswer, the end leaks. The other files repeat the same pattern. CancelSignal closes its eventfd in a destructor. FolderLock closes in release, which its destructor also calls. The trace file and the task file code each define their own small descriptor class.

I'm moving all of them onto one move-only owner in core/unique_fd.h. Its interface is whatever the call sites need: a constructor from an int, get, isOpen, reset with and without a new fd, move construction and move assignment, and a destructor that closes. The old Descriptor in the task file code had a close() that returned errno so a failed close after writing could be reported, which NFS does. The lines I'm touching still need a check against the shared type for whether they relied on that. If they did, the shared type needs an equivalent, or those spots have to keep the check.

In AnswerChannel I use two named members instead of an array. I only reset them when socketpair succeeds, so isOpen reads the receiving end. takeSendingEnd returns the owner by move. The lambda captures it, so it must be mutable to pass it on with std::move. sendAnswer takes the owner by value, which closes the end when the function returns, after the send. That is the same order as before: the answer goes out, then the end closes. Once the end has been moved out, the channel's own sending member is empty, and its destruction closes only the receiving end. Writing the implicit destructor and deleted copy by hand would add nothing, because the members already make the class move-only.

In FolderLock::acquire, the local owner's reset replaces the separate close call on the failure path. On success the owner moves into m_fd. release becomes a reset. A test should pin down three things. A lookup still returns the resolver's answer. A failed lock attempt leaves no descriptor open. A lock released or destroyed once releases the flock, and no descriptor is closed twice.